Bottom notices never appear. The main tab frame takes notices out of its bottom queue and asks a card maker to show them, but the default maker is empty. Unless something installs a maker at start-up, no card is shown over the tabs. The standard notice card should appear at the bottom of the frame by default, over every tab, with no extra wiring. Tests must still be able to swap in their own maker.

Today `cardMaker()` returns a default-constructed `CardMaker` held in a function-local static. If nobody calls `setCardMaker`, that maker is empty. The header comment says a maker is "installed at start-up", but nothing in the app installs one, so in practice notices taken out of the queue go nowhere. The fix is to give the static a real default: a function that turns the `ModeNotifiesItem` into the `CustomNotifies` page that `PopBottomView` expects. It copies each field across: type, expiry, question and the three answers and descriptions, user info and url. It then builds the hint view with hint ID 1, sets the frame as the finish delegate, adds the page, and shows it over `frame.view()`. A small `BottomNoticeCard` subclass holds the `PopBottomView` and forwards `dismiss()` to it, so the frame controls the card's lifetime through the existing interface.

I keep `setCardMaker`, so tests can still replace the maker. Setting the finish delegate to the frame means the frame must be a `notifyDelegate`. So the header has to add that base, mark `onPopFinished` as override, and include `PopBottomView.h`. The header comment also needs to say that the default is now this card. A test should check that a notice coming out of the queue produces a card with the fields carried over. It should also check that dismissing the card dismisses the view, and that a maker set with `setCardMaker` still takes precedence.